When the data file is rewritten, its snapshot is taken and replaced on its own, separately from the write. A failed write can then leave the data file unchanged while its snapshot has already changed. The snapshot should be taken only once the new file is complete on disk, just before it replaces the old one. If the write fails before that replacement, the data file and its previous snapshot should both stay as they were.

Right now DataStoreFile::write passes the path, a producer, error and replaced to the streamed atomic write, and that is all. No caller can act between the moment the new file is whole beside the old one and the moment it takes the old name. AtomicFile's commit is gaining a hook that runs at exactly that moment, and a failure of the hook discards the new file. I only need to accept that hook as an extra parameter, defaulted to empty in the header so existing callers are unchanged, and pass it straight through. The header also has to include AtomicFile.h for the type.

I am not wrapping the hook with the check for a changed source, because that check already happens in the producer, before commit. A failing hook gives no changed-source text, so its own message reaches error unchanged. TP::finish and recovery will pass the snapshot step and put back the kept snapshot when replaced stays false. A test should check three things. A failing hook leaves the old file in place. The hook never runs when the source has changed under the mapping. The hook's message comes back as the error.